Today every new document gets a restore script that carries the kept local storage items of every origin, and any page or frame can report a restore through the shared notice binding. Each document should receive only its own origin's items, and only the page's own origin should be heard.

Right now restoreScript takes the whole pending OriginItems map and dumps it into one object. The script then picks the entry for location.origin, so a document of any origin, including a frame, is handed every origin's items. It also calls the fixed kNoticeBinding. pageNotice accepts any call under that name and trusts the origin text in a "stored" notice.

I'll change restoreScript to take one origin, its items and a binding name. The script returns early unless location.origin equals that origin. To know the origin before the document exists, I need urlOrigin, which works from the address at the request stage. It should lower-case the scheme and host, drop userinfo, drop a default port (80 for http, 443 for https), keep bracketed IPv6 hosts, and return "" for anything that is not http or https, or has no host.

In the view, I'll prepare the restore from the paused request's address. I'll also track execution contexts, so a notice is only heard from a context whose origin matches the page's. "Stored" counts only from the main frame when its text equals that context's origin.

The test should pin urlOrigin on those edge cases. It should also check that the script holds the origin guard, the given items and the given binding name.